When the X11 display connection breaks while the presentation thread is in its step, the I/O error handler returns. Xlib then goes on with the lost connection. That can end the process, or leave things waiting on a dead server. It can also strand the screen lock held by the step. A lost display should never end the experiment or hang the program's own thread.

Today sdl_strand_presenter checks a phase atomic. Outside the running phase (starting, or tearing the window down) the thread holds no lock, so it stops there for good. Inside the running phase it returns, and on_io_error returns 0 to Xlib. Xlib then calls the per-connection exit handler, which is set only once the window is watched, or it ends the process itself. SDL can also block waiting for the server's answers, for example when it hides a window. Returning from within the step is the weak case. I'll make stranding unconditional and declare it [[noreturn]]. That rules out the phase test, because the step may hold the screen lock.

The step sets step_holds_lock = true right after taking its lock_guard and clears it before releasing. The strand path unlocks the recursive mutex once if that flag is set. The guard's destructor never runs, so this is the only unlock. Phase and its stores go away. on_io_error no longer returns, and on_io_error_exit stays only as a fallback. The header comments need updating too. A test should break the connection mid-step and check three things: the program thread can still take the screen lock, exit returns within STOP_LIMIT, and the process is not killed by Xlib.